When a toolkit panel inside a skinned dialog gets a new caption or is disabled while it is on screen, the screen keeps showing the old picture. The panel should repaint so that the screen shows the change, just as its prints already do.

In TskDlgPanelWnd::WndProc, WM_PAINT calls TakeGlobalColor and then does only an empty BeginPaint/EndPaint pair. The client, including the panel's own drawing, is painted during the erase. So when nothing asks for an erase, nothing new is drawn. The toolkit panel invalidates itself without requesting an erase when its caption changes or when it is enabled or disabled. In that case the update region is simply validated and the old pixels stay. Rewriting the panel's invalidation calls is not an option, because they belong to the toolkit and the subclass cannot change them. Moving the painting into WM_PAINT would mean duplicating the erase path. The narrower fix is to re-invalidate the pending update region with erase set, before BeginPaint validates it.

To do that, I read the region with GetUpdateRgn without its own erase. If the region is larger than NULLREGION, I pass it to InvalidateRgn with TRUE, so BeginPaint sends WM_ERASEBKGND. An empty region, or a failed CreateRectRgn, leaves behaviour as it is now. The region must be deleted afterwards. The test should subclass a shown dialog panel, change its caption, and separately disable it. In both cases the print must match the screen.